The directory reference class carries code that only tests use. Each lookup (currency code, balance account, closed account, BIC) takes a mode argument that picks either the indexed path or a slow linear scan. The class also has a loader that takes raw bytes and a public line splitter. Only the unit tests and the fuzzer use the scan mode and the byte loading. The shipped class should offer just the indexed lookups and file loading. The reference scans should live with the test support code, and every existing comparison between indexed and scanned results should keep working.

Today the fuzzer's CheckLookups calls each CDirectories lookup twice: once with the default mode and once with ELookup::Scan. It uses FUZZ_CHECK to confirm that HasCurrencyCode, HasBalanceAccount, FindClosedAccount and FindBic agree. It also checks that the BIC code is -1 when the BIC directory is empty and lies from 0 to 9 otherwise. The input loop feeds each part through the member LoadFromBytes and splits it with the static CDirectories::SplitLines. All of that ties the production class to a second lookup implementation and a byte-loading entry point that no caller outside the tests needs.

My plan is to drop the ELookup parameter and these helpers from the class and give the tests free functions that take a const CDirectories&. That keeps the call sites almost the same and needs no friend access or test-only subclass. The scans go in a new support header. The byte loader and line splitter probably fit beside List in support/CDirectoryList.h, which the fuzzer already includes, but I still need to check where they belong. One question stays open. The scans must read the loaded lines from outside the class, so I have to confirm that CDirectories exposes them through a read-only accessor, or that List already gives enough. A scan must not quietly reuse the index it is supposed to check.

The edge cases the scan tests already cover must come through unchanged. These include keys at the field length and one character over, a blank inside the nine-character BIC field, and BIC and account characters that a naive compare would read as one run. Whole-entry matches of odd lengths matter too. An empty query and "840 " must not equal "840", and "978" must not match "978978978978". Where the scan code moves, its semantics must not drift.

The other callers need updating as well. The parameterised gtest suites currently combine ELookup values with each case through a tuple. They become plain case suites that assert both the indexed result and the scan result against the expected value, using SCOPED_TRACE where the lookup name used to appear. The randomised indexed-against-scan test switches to the free functions. In this fuzzer, the part loop calls the free LoadFromBytes and SplitLines. CheckSplit and the check against a file loaded through fromFiles.Load stay as they are, so loading from bytes is still checked against loading from files.